Find in Files classifies and decodes every file it reads before looking for hits, although most files in a tree hold none. On large trees that is slow. Files that cannot hold a hit should be passed over cheaply, and the results must not change.

Today the search classifies the bytes of every file. Non-UTF-8 files are decoded into UTF-8, and only then does the matcher run line by line. The matcher already knows a required literal (FLiteral) that every hit must contain, plus a rare byte for memchr, and NextLiteral can look for that literal in raw bytes. I want a cheap check on the undecoded bytes: if the literal is absent, the file cannot hold a hit. The check belongs on TLineMatcher, because only the matcher knows the literal and whether it matches case.

This is only sound when the literal is ASCII. An ASCII literal has the same bytes in any single-byte code page and in UTF-8. A non-ASCII literal stored as UTF-8 could sit in a code-page file as different bytes, so for those I must answer "may match". That is why I record FLiteralAscii. In the plain-text branch the literal is letters, digits and underscore only, so it is always ASCII. In the expression branch I test the literal with an ASCII check.

Several cases must still answer true: no literal at all (FRareIndex below 0) and a literal that is not ASCII, and a search that cannot match at all must answer false. UTF-16 files never hold ASCII text as plain bytes, so the caller has to detect them and skip this check.

Tests should pin down that:
- a file without the literal is skipped,
- single-byte and UTF-16 files containing the text are still found,
- a caseless search still finds differently cased text,
- a non-ASCII literal in a code-page file is still found.